On the server database (not SQLite), queries that filter against a list of integers or texts fail, because the array type in the cast gets mangled before the SQL reaches the server. These list filters should work on both engines, just as they already do on SQLite.

Right now `ElencoInteri` and `ElencoTesti` return a subquery that runs `unnest(CAST(? AS integer[]))` or `unnest(CAST(? AS text[]))` for the non-SQLite engine. The trouble is that `AdattaSql` treats square brackets outside quotes as alias delimiters and rewrites them. So the `[]` of the array type is probably turned into something the server cannot parse. The SQLite branch uses `json_each(?)`, has no brackets and needs no change.

I could teach `AdattaSql` to recognise an array type suffix, but that makes a general rewriter context-sensitive and fragile. It is simpler to spell the types as the server's own array type names, `_int4` and `_text`, which need no brackets and mean the same thing. I'll leave a comment explaining why, so nobody "fixes" them back to `integer[]`. I should still check that `ParametroElenco` binds a value the server accepts for these casts. A test should run a list filter through `AdattaSql` on the server, assert the expected rows come back, and check that the adapted SQL keeps the cast intact.